Some menu and toolbar commands in the main window have an enabled or checked state that depends on the project's tick state. When the ticks change, those commands keep a stale state until some unrelated event refreshes them. They should update as soon as the ticks change.

The MainWindow constructor wires UpdateCommandUi to several OpenProject signals: teachingModeChanged, currentMemberChanged and modifiedChanged. It also wires it to EditHistory::changed. Nothing connects it to OpenProject::ticksChanged. Any command whose availability probably depends on the ticks is therefore only recomputed when one of those other signals happens to fire. The usual case is a tick change that doesn't also mark the project modified. I'm adding one more connection from ticksChanged to UpdateCommandUi, in the same style as the others. Manually calling UpdateCommandUi at each place that alters ticks would be easy to miss, and it would break the signal-driven pattern the constructor already uses.

I still need to confirm that ticksChanged exists on OpenProject with a signature compatible with a no-argument slot, and that UpdateCommandUi actually reads tick state. A test should change the ticks without any other state change and assert that the affected actions' enabled or checked state updates right away.